File transfers over this link move data more slowly than they should. Almost every data byte is printable and needs no escaping, yet both sending and receiving still handle file data one byte at a time. We want CRC-32 data packets to go out and come in faster. The bytes on the wire, the CRC and the escaping must stay exactly as they are now, including the rule that looks at the last byte sent.

Today send_crc32 loops over every byte. When bit 5 or 6 is set it calls tx_put and updates last_sent, and otherwise it goes through send_escaped. receive_crc32 calls read_escaped for every byte, even though most bytes pass through unchanged. The per-byte call overhead is the cost. I plan to name the bit test as is_plain so sender and receiver share one definition. On the send side I scan a run of plain bytes and hand it to a span put, tx_put_span. After the run last_sent still has to equal the last byte of that run, because the CR-after-@ rule depends on it. Then the byte that ended the run goes through send_escaped as before. A run that ends at length sends nothing extra.

On the receive side, before each read_escaped I take plain bytes straight from the ring with rx_direct_span, giving it the space left (max - n) and a predicate that stops at a non-plain byte. read_escaped then handles the stopping byte, or blocks when the ring is empty. A run is capped at max, so a byte that arrives past that limit still reaches the existing n >= max check and returns garbled. tx_put_span and rx_direct_span need to exist in the ring code, and I still need to check how they handle wraparound. Tests should cover: the output bytes match the old path for mixed data; '@' at the end of a run followed by CR; a zero-length buffer; and receiving exactly max bytes and then max+1.